File access in the game is split: free functions read and atomically write text files, while a separate directory probe is what sits on the Platform. Tests can only simulate write failures through a global injection hook. Reads and writes should go through the Platform's file service, so callers can substitute their own. Headers should also move to clearer folders: shared utilities go under base, and the window and game under their own names.

At present the leaderboard and settings code call read_whole_file and write_file_atomically directly. The Platform carries a DirectoryProbe, but that probe does nothing for reading or writing. Tests break a write step through the global inject_write_failure and have to clear it again in TearDown. I want one files object on the Platform that handles reading, atomic writes and probing. CaricaClassifica, SalvaImpostazioni and the others then reach it through w.platform.files, and a test can pass in a FaultyFiles whose break_step is scoped to that instance. This is better than keeping the global hook. I am not keeping the free functions as thin wrappers, because the point is to let callers swap in their own implementation.

In this fuzzer harness the static DirectoryProbe becomes a static PosixFiles, and it goes into the .files field in place of .probe. The includes move to base/fatal_error.h, base/text_file.h and window/window.h. Every other place that builds a Platform needs the same change: the SDL main, the render rigs and the scene tests. The copy helper that copied files with the free functions now uses a local PosixFiles. The tests should still pin three things. A failure at any write step leaves the old file in place and no temporary file behind. A missing folder is reported with the file name. A missing file says it was not found.